When `Run` is asked to signal a child once it reads its input (`signal_when_input_read`), the signal is late and costly to produce. The child's read is only noticed by checking the pipe on a timer, so a quiet child can wait up to a timer step before it is signalled, and the parent keeps waking up the whole time the child works. The signal should arrive as soon as the child reads the byte. A child that closes or never reads its input must still never be signalled. Machines where a prompt signal is not possible should keep today's behaviour.

Today, with `signal_when_input_read`, `Run` moves standard input into `probe` and writes one byte into it. After each poll it calls `look_at_probe`, which asks FIONREAD how much is unread. Once that is zero, it sends the signal and sets `probe_wait_ms` to -1, which stops further probing. The pipe itself stays open. While probing, the poll timeout is capped at `probe_wait_ms`, which doubles from 1 up to 16 ms while nothing happens and drops back to 1 after any output. So a child that reads and then goes quiet can wait up to 16 ms for its signal, and the loop wakes every 16 ms for as long as the child is busy before it reads.

The reason is that nothing tells poll when the byte has been consumed. A pipe normally polls writable as long as there is room, and one byte leaves plenty of room, so POLLOUT says nothing. If I shrink the pipe to one page with F_SETPIPE_SZ before writing the byte, the byte fills the pipe as far as poll is concerned. It then polls writable only when the child has read it. That turns the probe into an ordinary poll entry, and the signal goes out on the same wakeup as the read.

I still can't trust this everywhere. F_SETPIPE_SZ can fail, and I ignore its result, and a kernel might report POLLOUT early. So when poll says writable, I still call `look_at_probe`. If FIONREAD shows the byte is still there, I set `probe_by_timer` and fall back for good to the old timer scheme, with its 1 to 16 ms growth. Only in that mode does the probe shorten the poll timeout, and only then is it left out of the poll set. Since `probe_wait_ms` no longer marks the end of probing, a separate `signalled` flag does, and `probing` becomes "probe valid and not signalled". `look_at_probe` is now only called while probing, so its own validity check can go. The `fds` array needs room for a sixth entry.

The edge cases are mostly about the child not reading. If the child closes its input or exits, the probe's poll entry reports POLLERR or POLLHUP. In that case I close the probe without signalling, which keeps the rule that a child ending without reading is never signalled. If FIONREAD fails, the probe is closed as before and the child sees the end of its input. After the signal the pipe stays open, so the child is not handed an end of file it didn't ask for. I'll rewrite the comments to say this, including that the one-page pipe is what makes poll useful here.

Signal delivery itself doesn't change here. Still, anything that relies on the signal only arriving after a delay should probably get a look. The benchmark wrapper test that tees the engine's log is one such case. There the interrupt can reach the whole process group, and tee should ignore it so the log copy stays whole.

The process test should pin down the two outcomes by how the child ends, not by trap handlers in the shell. A child that prints, sleeps, prints, and then execs `cat` on its input should end by SIGINT, with exactly its two lines of output. A child that prints the same lines and exits without reading should end with no signal. Checking `r->signal` instead of an exit code covers both cases directly. The first case also shows the signal is not sent while the child is still working before it reads.